When a DICOM exam holds several series, the program cannot yet ask which series to open, and it cannot open a chosen one. It opens whatever the reader picks. Users need to see an exam's series, pick one, and reopen that series from recent volumes or from the command line. For that, the reader has to accept a series choice and must be able to answer with a list of series instead of a volume.

Today the VolumeReader type passes only GridLimits to the reader. The process reader wraps those limits in a fresh ImportOptions before it calls ReaderProcess, so nothing else the import knows about can reach it. The import side already works with ImportOptions, which also carries a series choice and a listing-only mode. Rather than adding a parallel series parameter beside the limits, I change the reader signature to take the whole ImportOptions. Later options will then travel through the same path.

That signature change ripples out to every caller and implementation. VolumeOpener::Reading now stores options. readGuarded forwards them and no longer calls a listing result malformed just because it has no samples; it checks ImportResult::isListing for that. FakeReader and the tests that call processVolumeReader switch to a default ImportOptions. The header comment needs to say that a reader may return an exam's listing with no volume. Tests should pin two things: a listing passes readGuarded without a refusal, and default options still produce the same DICOM refusals as before.